Several source and test files have lines that run past the project's column limit, and one include block is out of alphabetical order. This makes the code harder to read in side-by-side review and means a formatter check would flag these files. Please bring the viewer window tests, and the other affected sources and tests, into line with the project's formatting style. Do this without changing any behaviour or any test expectation.

In this test file a few statements overrun the line limit. One is the raw-string JavaScript probe whose closing `)JS").arg(base)` sits on one line. Another is the literal HTML for the "Hören" audio page. The third is the `EXPECT_EQ(std::find(source.asked...), source.asked.end())` check that the large member is never read whole. The same kind of overrun shows up in sibling files: `safeFileName`, the `MemberStream` construction in `ViewerPackage::stream`, the drive test in `keyFromStartPath`, the structured-binding loop in the package test, the toolbar loop and the About action in the window. The window also lists `QEvent` before `QDesktopServices`.

The fix is a pure reflow, done the way the formatter would do it, probably clang-format with the project's style, rather than by hand to some other taste. That way a later formatter run leaves these files alone. That choice explains the odd result of `.arg(base)` landing on its own deeply indented line after the raw string. I accept that rather than restructuring the statement. The HTML literal is split into two adjacent string literals, which the compiler joins. The table of URL paths in the paths test becomes one row per line, except the long network-share row, which takes two. The includes are sorted.

Nothing semantic may move. Every expected string, condition and argument has to stay identical. The split literal must join back to exactly the same markup, including the space before `src`. No new test is needed. The existing window, package and path tests should build and pass unchanged, and a formatter dry run over these files should report nothing.